When a resumed download is answered with more bytes than the probed length allows, the client writes the surplus into the part file and only then fails with a "part file too long" code. The body should instead be stopped at the probed length as it arrives, and the attempt should fail with a code that names the overrunning body. Nothing past the file's end should reach disk, and the next attempt should still start over.

Right now WritePart is a plain fwrite into the part FILE, so a padded resume grows the part file past length_. Only a later size check catches it and reports kPartFileTooLong. I plan to pass the client itself as the write callback's user data. It keeps the remaining room, and when a chunk doesn't fit it sets overrun_ and returns 0. That makes curl abort the transfer before the chunk is written, and the failure is reported as kBodyTooLong. Checking the part file's size afterwards would still leave the extra bytes on disk for a moment, and the check would sit far from where they came in. Refusing the chunk in the callback keeps them off disk.

A 200 answer to a ranged request would also overrun, yet it is not an error. A header callback can read each status line, including ones after redirects, and mark wholeFileAnswer_ so the attempt restarts from zero. The tests need updating. The part-file test and the downloader progress test now expect kBodyTooLong, and the part file still has to be gone after the second Start.